When a station books the day's order rows, the packages weighed for those rows are never tied to the customer. This holds both when booking into the station folder and when booking onto the central server. As a result, nobody can tell whose packages they were. Booking should record the customer on those packages everywhere, and booking a second time should change nothing.

OrderBooking::book takes the station data, the day, the alsat mode and a context. It then books in one of two ways. Without a link it calls StockBooking::book directly on the stok and tavran files. With a link it hands link->run a worker lambda that calls CentralBooking::book, and that lambda reopens the order file by path on its own thread. Nothing about the customer reaches either path, so the booking layer cannot tie the rows' packages to anyone.

I am adding a const QString &customer parameter ahead of context, matching the header. I pass it through to both StockBooking::book and CentralBooking::book. The worker lambda must capture customer by value, because it runs later on another thread and a reference to the caller's string could dangle. Callers now have to supply a name, including the existing stalled-server test. The new offline-package test should pin down three things: packages queued while the server is away go out untied; a booking then ties them to the customer on the server and in the folder; and booking again leaves them unchanged. The CentralBooking side probably still needs a look to confirm it does the tying idempotently.